The DecimalWord unit test does not follow the project's formatting conventions. The header under test is included before gtest, and the table of test cases has uneven column alignment. The file should be brought in line with the formatter's output, with no change to what is tested, so that automated format checks pass and future diffs stay clean.

Right now the test file includes kit/english/DecimalWord.h first and gtest second. The formatter's include ordering probably wants the gtest include first, then a blank line, then the project header. The cases array in OnlyWholeFiniteDecimalNumeralsRead packs word/value pairs into rows of six, but the padding between columns is irregular. For example, the "1e999" entry crowds its neighbour while other entries carry extra spaces. A formatter with aligned array initializers would lay each column to its widest entry.

I'm only going to reorder the two includes and re-pad the three rows. Every case and every expected value stays as it is: "2.5" reads as 2.5, "1e3" as 1000.0, and inputs such as "inf", "nan", "0x10", "1e999", " 5" and "2.5s" give an empty optional. The loop with EXPECT_EQ and its quoted-word message stays the same too. I won't rewrite the table into one case per line, because that would make the diff bigger for no gain. Since behaviour doesn't change, no new test is needed. The existing assertions should still pass once the file is reformatted.